The sign-in prompt takes its password from the application settings, but no test pins down how that value travels. The password should come from the stored settings when one is set there, and otherwise keep its built-in default. It should never be written back, either into the registry settings or into the user settings file. A later change to the settings code should not be able to leak it without being noticed.

ApplicationSettings.LoginPassword starts with a non-empty default. ReadRegistrySettings should leave that default alone when the registry has no LoginPassword entry, and take the stored value when it has one. The write side is WriteRegistrySettings and WriteUserSettings. Whether they leave the password out today still needs a look. The point here is a test that fixes the rule either way: read, never written.

The test needs both directions. First, read with no entry and check the default survives. Then set a distinctive value such as "kept-elsewhere" and check that it is taken up. After that, write the registry settings into a fresh ini-format QSettings. That list must not be empty, or the check passes trivially. No key in it may carry the distinctive value, and I report the offending key if one does. Checking values rather than a key name catches the password being stored under some other name. For the user settings file, WriteUserSettings should return 0, and the raw bytes of the file must not contain the value. This covers any format the file uses without depending on how it is structured.